Filling a render block each frame costs more than it should. Every object added to a batch, and every one dropped when the frame's lists are emptied, touches its reference count. The per-material batch lookup can also thrash when materials collide. Adding an object should cost close to nothing in the steady state.

Today each CPIVBlock holds its m_objects and m_staticObjects as vectors of CountedPtr<RenderObjectBase>. So each add, each clear and each reorder in GroupByBuffers touches the count; GroupByBuffers even compares before assigning just to avoid that. A counted pointer here does not really keep objects alive for the frame anyway, so I will store plain RenderObjectBase* and state that whoever adds an object keeps it until the frame ends. Every consumer needs its loops adjusted to match: FillBlock, the draw loop in DrawEffectEntry, the lightning InFrame check, and the WhatTheAddersTake test's expected vectors.

AddRenderObject finds a material's batch through a fixed 128-slot hashed recent cache, so colliding materials fall back to the map repeatedly. I would rather have the material remember its batch, tagged with the owning block. An address tag fails because a new block can land where a destroyed one was. Instead I'll tag with a run-wide serial from an atomic counter that is never reused. A material shared between blocks only costs a map lookup when it switches blocks. A test could pin down that a fresh block never picks up a stale batch.